In the XviD profile editor, picking single pass with a target quantizer has no effect on the output. A coarse quantizer such as 31 gives a file about as large as quantizer 2, because every picture comes out at the finest quality. Users who set a fixed quantizer to shrink their PSP videos get no smaller files, and nothing warns them. The quantizer chosen in the dialog should decide the encoded file size. We also want an end-to-end test that proves this, running from the dialog through a saved and reloaded profile file to a real conversion.

The media writer's QueuePictures copies each decoded frame, stamps its pts, clears pict_type, copies the sample aspect ratio and hands it to the video thread. For a fixed-quantizer profile the codec context carries AV_CODEC_FLAG_QSCALE and a global_quality. FFmpeg's own encoders, the mpeg4 one used for XviD output included, take the fixed quantizer from each picture's quality field, not from the context. The frames arrive with quality unset, so every picture is coded at the finest quantizer. That is the symptom: the dialog's target quantizer reaches the settings and probably the context, and then it is ignored.

The fix belongs where the frame is prepared. When the context has AV_CODEC_FLAG_QSCALE, I copy global_quality into frame->quality before queuing. I keep it conditional on that flag so bitrate-driven encodes still leave quality alone and the rate control decides. Another option is to rewrite the context after open, but the encoder reads per-frame quality in this mode, so setting it per frame is the direct and cheap route. Frames without the flag stay as they are.

On the test side, the existing H264 test builds a whole pipeline inline. It saves the profile collection to a file, loads it back, opens clip.avi, rebuilds a job for kContainerPsp, converts it and probes the result. A second test needs the same pipeline twice, so I move it into a helper, ConvertedThroughItsFile, that returns the probe. gtest's ASSERT macros only return from void functions, so inside the helper I use EXPECT and return an empty OutputProbe on the early failures: a reload that doesn't yield exactly one profile, or a conversion that doesn't give exactly one output file. The caller's ASSERT_TRUE(probe.opened) still stops the test. The temporary directory and fake disk space move into the helper, since they only matter for its lifetime. Probing inside the helper before the directory is destroyed matters, because the output file lives there.

The new XviD test takes shipped PSP profile 4, which I expect to hold an IXviDEncoderSettings video stream. It drives CXviDSettings as a user would: Single pass in control 1029, Target quantizer in 1004, then the spin edit 1030 set to a value. The spin edit holds the quantizer scaled by 100, so 200 means 2 and 3100 means 31. I convert once at each value, each through its own saved file, so the round trip through the profile format is covered too. The lambda guards against a missing profile or a wrong stream type with EXPECT_NE and an empty probe, not a crash.

What the test pins down is that the codec is mpeg4 and that the coarse file is less than a third the size of the fine one. A ratio keeps it robust across FFmpeg versions and clip content. Quantizer 31 against 2 should leave a far larger gap than three times, so the bound is loose but clearly fails under the old behaviour, where both sizes come out about equal.

Edge cases I keep in mind are encoders that don't honour frame->quality, such as external libraries. Setting the field there is harmless. I'd also check that two-pass XviD profiles don't set QSCALE, so they stay untouched. The H264 test's assertions are unchanged and only its plumbing moves into the helper.